The sync screen's tests only exercise it with test-built controllers and view models, never through the real route the app mounts. This leaves a gap: nothing checks that the screen reached by navigation uses the application's own sync controller and shows a restored Google Drive session. The wanted outcome is a test that shows the route's screen after sign-in. It should see the workspace, the restored account key and the empty queue, with no QML warnings.

Today this test file builds the sync screen around its own fakes and view model. It has a local helper, failOnQmlWarnings, that fails the running test function on QML warnings that match qrc:, .qml:, binding loops, TypeError or ReferenceError. I want a test that mounts SyncRoute.qml through the shared screen fixture, so the real container wiring decides which controller the screen gets. The fixture probably provides its own failOnQmlWarnings, which is likely why the local copy goes and the fixture header comes in. I still need to check that its pattern matches the one the local helper used. Driving it through the fixture beats building a view model by hand, because the risk is in the wiring and not in the view model.

The test sets a FakeDrive with keptSessionWorks on the container and adds a user with all permissions. It signs that user in, shows the route, and waits until the workspace item exists and is visible. It should then pin three things: the application's syncController state holds the drive's account key, the screen's accountKey text shows it, and emptyQueueLabel is visible. In the controller tests, the uploading assertion runs right after uploadPending starts, before anything is awaited. To keep that assertion reliable, I'm adding a gate on the fake repository's getRecent. The test holds reads with it while checking that state, then opens it.